The JSON output test for browse commands is meant to prove that `list … --json` and related output stay valid JSON whatever a subject or text holds, including bytes that are not UTF-8. The storage layer now turns every non-UTF-8 text into UTF-8 before storing it, so the test's odd bytes are converted on the way in. The test no longer exercises raw non-UTF-8 input. Such bytes can still reach a store file from outside the program, and the output must cope with them. The test should put them there again and still check for valid JSON.

Today the test finds the Inbox forum, opens Mail and MsgText, and writes a subject and a message text through `MAI.SUBJECT`/`Mail.put()` and `TXT.MsgText`/`MsgText.put()`. Both strings deliberately carry quotes, a backslash, control characters and broken or stray high bytes such as `\xC3\x28`, `\xFF`, a truncated `\xE2\x82`. It then runs the commands with `--json` and checks the result.

The binding code in the SQL record codec now routes every string field that is not a piece, and every memo, through a check. If a text is not valid UTF-8 and is not the all-0xFF "highest" seek value, it is rewritten with `utf8OrWindows1252`, cut to the field's limit on a character boundary, and bound as that converted copy. So whatever the test puts through `put()` lands in the store as valid UTF-8. The invalid-byte half of the test is quietly lost: it would still pass, but it would prove only that the JSON writer handles text the program itself produced.

I don't want to weaken the storage rule or add a hook to bypass it just for a test. The realistic source of bad bytes is now a store file edited or produced by something else, so the test should do exactly that. I keep the existing `put()` calls, which make sure the records exist with the right IDs. After the program has closed its tables and storage and `Mem` is reset, I overwrite the two columns directly with SQL against the Inbox's store file. To find that file I record it while scanning the forums: `Mem.FileDir` plus `/F` plus `FOR.DIRNUMBER` plus `/postmoor.db`.

Writing arbitrary bytes through SQL needs care. A hex literal `X'…'` gives a blob, and a blob column would probably be read back differently from text. So I wrap it in `CAST(… AS TEXT)` to keep the column's storage class text while the bytes stay raw. For the literal I need a small helper that turns each byte into two hex digits. It must work on `unsigned char` so that high bytes like 0xFF don't sign-extend before the shift. Both updates can go in one statement string, keyed on `MAILID = 1001` and `MSGNUMBER = 1001`. I also hold the two strings in named constants so the same bytes feed both the record and the SQL. I'm relying on a `storeExecute` helper that runs SQL on a store path and reports success. That probably lives in the test support alongside the store-query helpers, but I need to confirm its name and signature.

The test comment should say that the program never stores such bytes itself and that they come from outside. The assertions stay as they are: each `--json` run exits 0 and emits valid JSON, now with genuinely non-UTF-8 subject and text in the store. I should also confirm that the direct write happens only after storage is closed, so no open handle or cached page hides it.